The update procedures need a way to report status text and progress to the end user through the main window. Today the window only holds shared state and controls, so procedures cannot show what they are doing or move the progress bar. Status text should sit in the window's status field, even while that field is hidden. Progress should advance the update bar. The UI should stay responsive during long operations.

The window class today derives from QWidget and the generated form. It keeps the shared state for discovery, readout and the update procedures, but it has no channel through which a procedure can show its status or progress. A status sink interface exists in the flash code, so I make the window implement it. The procedures can then talk to that interface and stay out of Qt. The interface calls for four operations: read the current status text, set it, advance progress by a step, and process pending messages. I keep the text in StatusEdit, converting through Latin-1 both ways. That way any byte a procedure writes comes back unchanged when it reads the text and appends to it. A UTF-8 round trip could mangle such bytes.

For progress I return early when FwUpdatBar is hidden, because the engineering operations run with the bar hidden and must not touch it. Otherwise I take the larger of the current value and the minimum, add the step, and clamp the result between the minimum and 100. I repaint right away. processMessages just calls QCoreApplication::processEvents. A test should check that arbitrary bytes survive a set-then-read of the status text, that a hidden bar is not changed, and that steps clamp at 100 and at the minimum, including negative steps.